The window-lifecycle test claims each window's scene is destroyed when the window goes away, but it never checks that. It only measures heap growth. It should confirm that the root item actually dies after each window is released, so that a leaked scene shows up as a clear failure.

Today the test `WindowsComeAndGoWithTheirSceneDestroyedAndMemoryFlat` keeps a raw `QQuickItem*` from `window->rootItem()`. It asserts the pointer is non-null, resets the window, and then only samples `liveHeapBytes()` after the first cycle. The "scene destroyed" part of the name rests entirely on memory staying flat. A raw pointer can't tell me whether the item died, and touching it after the reset would be undefined.

I'll hold the root in a `QPointer<QQuickItem>` instead. It nulls itself when the object is destroyed, so I can check `root.isNull()` after `window.reset()`. Teardown may finish later through deferred deletion on the event loop, so I wait with `testsupport::waitFor` rather than checking at once. I make it an EXPECT that carries the cycle number, so a failure names the cycle and the memory check still runs. The `<QPointer>` include comes with this. The test then pins down that every cycle's root item is gone before the heap is measured.